When `--help` or `--version` cannot write its output, for example to a full device, both tools exit with status 1. That does not match the status each tool uses for any other write failure, so scripts cannot tell the cases apart cleanly. Failed writes of help or version text should end with the program's usual write-error status: 4 for linesift and 6 for hitjump.

Right now the test pins status 1 when `--version` is written to /dev/full, for both linesift and hitjump. It checks `--help` only for linesift. Status 1 looks like a generic failure. It differs from the status each program returns when any other write fails, which the new comment gives as 4 for linesift and 6 for hitjump. The fix belongs in the programs. Their help and version paths probably detect the failed write, or the failed flush at exit, and then fall back to a hard-coded 1. They should report the same write-error status as the main output path.

The code for both tools still needs a look to find where that status comes from. It should be reused, not duplicated as a new literal. The test should cover both options on both programs and expect 4 and 6. Streaming the option name into the failure message makes it clear which case failed.